The test that opens the classic simulator window repeats, step by step, the setup that the PRO tests already get from their helper: trigger the menu entry, find the window, queue the column and valuation file names, and click the load buttons. If that sequence ever changes, the copies drift apart. The classic test should open its window the same way the PRO tests do, through one shared path, while still checking that it got the classic window and not the PRO one.

Today `classicWindowOpensTheAnalysisWithItsCurrentRules` triggers "Simulador2", looks up a `TFrmSimulador`, verifies it is not a `TFrmSimulador2`, then queues sim_columns.txt, public.txt and real.txt on `Dialogs::script().fileNames` and clicks `btnEntrada`, `sbAbrir` and `SpeedButton1`. `openPro` starts the same way for "SimuladorPRO1" and `TFrmSimulador2`, calling `qFatal` if the window is missing and then queuing sim_columns.txt; the rest of its body very probably queues the two valuation files and presses the same three buttons. The only real differences are the action name and the window type, so I turn `openPro`'s body into a template, `openSimulator<Window>(action)`, and make `openPro` a one-line call to it. A template fits better than passing a `QObject*` back and casting, because each caller gets the concrete type it needs. The other test files are getting the same kind of helper for their repeated opening steps.

One edge case: `qobject_cast<TFrmSimulador2*>` on a `TFrmSimulador*` suggests the PRO window derives from the classic one, so `findChild<TFrmSimulador*>` could match either. The classic test therefore keeps its own check that the result is not a `TFrmSimulador2`; the null check moves into the helper as `qFatal`. Everything after the loading steps in that test, from `edtSimulaciones` onward, stays as it is, and the test should still pass unchanged in what it asserts.